The kind of data on show is a plain int, with the four road lists counted as kinds 5 to 8. Any int can slip in, and code tells road data apart by comparing numbers. The kind should be typed, with road data as one kind plus a record of which road list it is. The numbers the program reports, 0 to 8, must stay the same.

Today the table model keeps `kind_` as an int that defaults to `kDataNone`, and `showEmpty` and `reset` take an int kind. The placeholder for column 0 depends on `kind_ >= kDataIntersections`, so the road lists are only told apart by where they fall in the numbering. The shared header is changing so that the kind becomes a scoped enum with a single Road value, and DataState gains a road-list field. That means this header has to follow. `kind()` should return the enum and `kind_` should default to `DataKind::None`. `showEmpty` and `reset` also need the road list, because the columns differ per road list and `table_columns` will take it.

I could keep the int and cast at the edges, but then the ordering comparison and stray values like the 99 in the tests stay possible. `showGrid` passes Intersections only as a filler, since the editing page edits no road data. Tests should check that the reported number still runs from 0 for none to 8 for stakes, and that a blank or unreadable file reports 0 instead of a leftover kind.